Reading a large search answer is too costly in memory. The whole body is parsed into a tree just to get the tally records out of it, and that peak grows with the size of the answer. The search screen should read its records without that extra peak, while keeping its current success and refusal behaviour.

Right now searchAnswered reads the answer through answer.array(), which builds the full parsed tree of the body. AnswerOverlay::show gets that envelope, and then ModelMapper::arrayWithJson<TallyModel> maps envelope.data() into the records. For a big page the tree costs several times the answer on top of the records. The other tally screens (generate, batch delete, the list's filter and page handlers) are moving to a RequestAnswer reading that returns the envelope and the already-decoded records together without that tree. Search should use the same reading, arrayWithRecords<TallyModel>(), so it doesn't stay on the expensive path.

The envelope still goes to AnswerOverlay::show unchanged, so the refusal path (clearing the table and reloading) stays as it is. Records is an optional. I move from it only when it holds a value, which keeps an empty or unmappable data section leaving m_itemsArr cleared. A test should check that a successful answer fills m_itemsArr with the same records as before. It should also check that a refused answer leaves the list empty.